The bar and plate print windows each exist as a separate subclass of the shared plan window. The only thing either subclass adds is how a plan file gets laid out. The open-file override is duplicated in both, and the two copies differ a little in how they handle the plan file name. Every printing test binary also carries its own copy of the QApplication bootstrap and the temp-path helper. I want both windows built straight from the shared window plus per-product settings, and one shared test helper. That way each product has only its data to maintain.

Right now barprint::MainForm and plateprint::MainForm are thin subclasses of printing::PlanWindow. Each builds a private config() and overrides openFile. The bar version calls layoutBarPlan on the preview document and shows the preview. The plate version copies planFile(), passes it by reference to openPlan, writes it back with setPlanFile, and then shows the preview. Everything else, including caption, menu order, about name and fixed size, already lives in PlanWindowConfig. The subclass exists only to plug in a layout step.

I'll turn that step into data. PlanWindowConfig gets a layout callable that takes the document, the path and a reference to the plan file string. PlanWindow::openFile calls it on m_preview->document() with m_planFile when it is set, then shows the preview. The plate config can point straight at openPlan, which already matches that shape. The bar config wraps layoutBarPlan in a lambda that ignores the plan-file argument. Each namespace then exposes mainFormConfig() in place of the class. The two main() functions and the tests construct printing::PlanWindow with that config and a folder, passing QString() explicitly because the old default argument goes away with the class. A config with no layout still shows an empty preview rather than crashing. I still need to check that PlanWindow::openFile is declared in the header, and that m_config is stored by value so the callable outlives the config function.

Each test file's anonymous-namespace QApplication and tmp/dir/folder helper moves into a shared test_support header. That header provides printing_test::app and a tmpPath(subdir[, name]) that creates the directory. The local tmp and dir wrappers stay so the test bodies don't change. The existing window tests should keep passing unchanged: the title, object name, action enablement, page counts, PDF save, and the plate copy-error path that depends on the plan file being written back through the reference.